The tray icon component is not robust against its own event handlers. If an OnClick, OnMouseDown, OnCycle or similar handler frees the component, for example by closing the window that owns it, the component keeps working on the same message: it sets state, refreshes the icon or opens the popup menu on an object that no longer exists. A freed component should stop handling the message at once, leave no icon behind and open no menu. A handler that throws should be reported through the platform's exception handler, and the tray icon should keep running, including its icon cycling.

Today `HandleMouse` calls the user's handler and then carries on touching members. After `MouseDown` on the left button it sets `click_pending_` and may call `PopupAtCursor`. After `Click` it falls through to `MouseUp`. After `DblClick` it reads `PopupMenu` to trigger the default action. After the right button's `MouseDown` it opens the menu. `Tick` calls `Cycle` and then `UpdateTrayIcon` and advances `cycle_position_`. `PopupAtCursor` pumps events with `QCoreApplication::processEvents()` and then checks only that `PopupMenu` is still set. If any of these handlers deletes the component, every later line runs on freed memory.

The tray is a QObject child of its window, so resetting the window destroys it mid-call. I can't keep a flag in a member, because that flag dies with the object. A `QPointer<TTrayIcon>` on the stack survives the deletion and reads null afterwards. I'll take one before the handler runs at each call site that does more work afterwards, and return straight away when it's gone. Deferring deletion with `deleteLater` would push the burden onto every caller that closes a window, so I won't do that. Calls where the handler is the last statement, such as `MouseMove` and the right button's `MouseUp`, need no check. `PopupAtCursor` needs its own guard because the pump inside it can run a handler that frees the component.

The menu has the same problem. `PopupMenu` is a raw `QMenu*` that must outlive use. If it becomes a `QPointer<QMenu>`, it clears itself when the menu is freed, and the existing "menu was cleared" check in `PopupAtCursor` stays correct. I still need to check that every user that assigns `PopupMenu` or calls its methods compiles against a `QPointer`.

For exceptions, the component should not swallow them itself. They should reach the platform's exception handler while the message loop and the cycle timer keep going. I need to look at where the pump delivers tray messages and timer ticks, to confirm that a throw there is caught and reported rather than ending the loop. The rest of that one message is skipped, so a throwing `OnClick` means no "up left" for that click.

The tests should cover two cases. In the first, `OnClick` frees the window: only "down left" is recorded, with no mouse-up. In the second, the right button's `OnMouseDown` frees it: only "down right" is recorded. In both, the window is null, the fake shell holds no icon and the menu is not visible. A separate test makes `OnClick` and `OnCycle` throw, then steps the timer and sends a trigger and a context activation. It checks that both messages are reported in order, that the cycle timer is still active, and that the events are "down left", "down right", "up right".